When the logger collapses a repeated line, the summary it writes later always says "(N more times)", even when the line was repeated only once. That produces "(1 more times)", which looks sloppy in logs and in the error printer output. The summary should say "(1 more time)" for a single repeat and keep "(N more times)" for two or more. The rest of the repeat handling should not change: the same level filtering, colouring, header, and forwarding of ERROR lines to the error printer. While in this area, the file's internal helpers could also be organised more tidily.

Right now `flushRepeats` returns early when `s.repeats` is zero. Otherwise it builds the summary by appending " (", the count, and a fixed " more times)" to `s.lastText`, resets the counter, and passes the result to `printLine`. That last call prints it when `s.lastLevel >= s.logLevel`, and also sends it to the error printer for ERROR lines when one is set. The wording never looks at the count, so a line seen twice in a row comes out as "(1 more times)". The fix is to choose the suffix by count: " more time)" when `s.repeats == 1`, and " more times)" otherwise. Zero never gets that far.

`printLine` is currently declared ahead of `flushRepeats` and defined further down, in a second anonymous namespace after `Logger::escapeControls`. That split serves no purpose. `printLine` depends only on `colouredOutput`, `colourOf` and `header`, all of which sit in the first anonymous namespace. So I'll move its definition just after `header` and before `flushRepeats`. That removes the forward declaration and the second namespace block, and keeps every internal helper in one place. Its body stays as it is. I'll also write the printer check as `s.errorPrinter != nullptr` rather than relying on pointer-to-bool conversion, so the condition reads plainly. It behaves the same.

A test should log one line twice and then a different line. It should expect the summary "(1 more time)" at the original level, followed by the new line. A second case repeats a line three times and expects "(2 more times)". For an ERROR line with a printer attached, the printer should receive the same singular or plural text. Any existing tests or log parsers that match the literal "more times" probably need a look, in case they assume the plural for a single repeat.